The Windows handle output buffer and the POSIX descriptor output buffer each carry their own copy of the same block buffering logic: filling a 4096-byte block, flushing on overflow and sync, and dropping output after the first failure. Keeping two copies in step is error-prone. Each class should keep only its own way of writing bytes, while behaving exactly as before.

Today HandleOutputBuffer is a std::streambuf that owns a 4096-byte block_, calls setp in its constructor, and implements overflow and sync through flushBlock. flushBlock turns each LF into CR LF, resets the put area, returns false at once if error_ is already set, and loops WriteFile until everything is written, recording GetLastError or ERROR_WRITE_FAULT on failure. DescriptorOutputBuffer repeats the same structure around write on an fd. I'll move the block, put-area handling, overflow, sync and the drop-after-failure rule into one shared base class. Each subclass then only overrides a writeBlock(data, size) hook that reports success. That is better than letting one class derive from the other, because the two share buffering but not their writing. The copy-deletion also moves to the base.

The hook no longer checks error_ itself, so the base has to reset the put area and stop calling writeBlock once a write has failed. Otherwise later output would reach the handle. The CR LF translation stays in the handle's hook, applied per block, and that is correct because it maps single bytes. widen also moves into windows_api.h as an inline function so more than one file can use it. Tests should cover LF becoming CR LF across a block boundary, output larger than one block, sync returning -1 after a failure, nothing written after the first error, and error() keeping the first code.